A server built on the middleware can only answer service routes and the operational endpoints. It has no way to hand a browser a static page or script, such as a console front end. Servers need to serve fixed content on chosen GET paths, optionally without the bearer token. Operators need a way to switch all such pages off.

Today the session works out whether a target is /healthz, /readyz or /metrics, and only those can skip the bearer token when metrics_public is set. Every other target goes to service dispatch. I want a ZRM_TServer method that registers a body and content type on a path in the host's page table. The session looks the page up before auth, so its open flag decides whether a token is needed. The method needs a bound host, so it throws when the server is not bound. The path checks (leading "/", reserved operational names, another owner) probably belong in the page table's Add, which I still need to look at. Pages should be dropped on Detach.

Page replies reuse Respond, with extra headers limited to same-origin scripts and styles. Non-GET methods get a 405 with Allow: GET. ZRM_CONSOLE parses as 0/1 like ZRM_METRICS_PUBLIC and defaults to on. FindPage returns null when it is off, so a page path then falls through to normal handling and answers 404 rather than skipping auth. Tests should check that bad ZRM_CONSOLE values name the variable, that pages defaults to true, that open versus token-gated pages behave correctly, that the 405 is returned, and that a page is gone with ZRM_CONSOLE=0.